Sorting a very large catalogue list freezes the interface. All the rows move into their new order in one uninterrupted step on the main thread, so with a million rows the views cannot repaint until it finishes. Callers that want it should be able to apply a sorted order in short slices, with control returned between slices. The list must stay consistent throughout, and selection, focus and the names' ranks must end up correct.

Today ApplySortedOrder first calls setNameRanks, if ranks were computed, and then moveRowsToOrder. That call runs applyOrder, which emits layoutAboutToBeChanged and permutes the rows in place, cycle by cycle, in one go. The work is done in place deliberately, to avoid a second copy of a million rows, so I want to keep that approach and make it resumable rather than copy into a new buffer. I'll give ApplySortedOrder an optional `between` callback. When the callback is set, each slice is limited to about 10 ms and the callback runs after each slice. Without it, everything happens in one call, as now. SortedRows moves into the model's header so that the model can take the whole result. moveRowsToOrder will also take over the ranks, which lets me drop setNameRanks.

The state that has to survive between slices is the placed flags, the cycle start, the current position and whether a cycle is in progress. The carried row has to be parked in the slot that would otherwise be empty, so that every row appears exactly once while the views paint. Name ranks are marked unknown (stamp -1) until placement finishes. An order whose size does not match the row count returns true without doing anything. When updates are suspended, no layout signals are emitted. The test should shuffle 20000 rows and place them with a time limit of 0. It should check that the list is a permutation at every pause, and at the end check the final order, the ranks and stamp, and that focus has followed its row.